The tool's command-line tests cannot feed anything to the tool on its standard input. Every test starts the child with stdin left as it is, so a command that reads its input from stdin cannot be tested at all. Tests need a way to run one of this build's commands with a chosen text as its standard input, under the same clean environment and the same time limit that other runs get.

Right now `Run` puts the tool path in front of the args. It clears `GRABLINE_SIM_SYSTEM`, `GRABLINE_CAMERAS`, `GRABLINE_TOOL_REEXEC` and `TARVEL_PRINT_ERRORS`, applies the caller's env on top, and calls `RunProcess` with only args and changes. `RunProcess` sets up pipes for stdout and stderr and never touches stdin, so the child gets whatever stdin the test runner has. I'm giving `RunProcess` an optional input file path. When the path is set, it adds a spawn file action that opens the file read-only onto STDIN_FILENO. That needs fcntl.h for O_RDONLY. I could instead add a third pipe and write the text from the parent. But a large input could then block against the child's own output, and the poll loop would have to handle it. An open file has no such problem. `Run` takes the input file as a third argument and passes the 120-second limit explicitly, since the new argument sits after it.

A new helper, `OwnWithInput`, mirrors `Own`: it puts the interface flag and command first, writes the text to "stdin.txt" in the test directory with `WriteFile`, and passes that path along. An empty input file name still means stdin is left alone, so existing callers behave as before. Each test uses a fresh directory, so the fixed file name is fine. A test should check that a command actually reads the given text.